Scanning very deep or very large trees is slower than it should be. Each directory's rule check looks at its whole path, so deeper directories cost more. When the walk lets go of a directory far up the path and later cannot reopen it, because it was moved or removed, the rest of that file system is skipped. All directory reading happens on one thread. Directories should cost the same at any depth. A lost directory should cost only its own untaken subdirectories. Reading should be able to run ahead on helper threads, set by `hoardscan.read-ahead`, while the log and records stay in the same order as now.

Today each entry in `levels_` owns a `unique_ptr<OpenDirectory>`, the names of its subdirectories, a cursor and an optional identity. Only `kOpenLevels` (256) levels stay open. A level that was let go is reopened through ".." of its child in `reopenParent`. If that fails, `lost_` is set and the main loop ends, so one vanished ancestor ends the walk of the whole file system. That is far too much to lose for a rename somewhere up the path. I want to record which levels can no longer be reached and skip only the subdirectories not yet taken below them. I will count those directories separately from unreadable ones, so the summary can tell the two apart.

The depth cost comes from the rules. The full path is lower-cased and `firstFileSystemRule` wildcard-matches the rules against it in turn until one matches, for every directory. The path grows with depth, so the work grows too. Caching whole-path results would not help, because every directory has a new path. Instead the rules should be compiled once per file system into a matcher that carries a state. A directory's state is then its parent's state fed with its own name. `RuleDecisions` hands out that compiled object, and `isExcludedTree` goes through it too, so both places decide the same way. The placeholder expansion also joins directory and name today. It only needs the first components, so it should read the two pieces without building the long string.

To reopen a level far up, I try ".." first as now. If that fails, I descend from the root by the stored names and check the directory's identity, so a different directory that took over the same name is not accepted. For this the root must never be let go. The open-level budget therefore counts only directories below the root. Levels become long-lived directory records that hold a path length, the rule state, the subdirectories still to enter and a shared handle. Read-ahead workers may hold the same handle, which is why it is shared.

Read-ahead is the other part. Helpers may list directories before the walk reaches them. Every decision, log line and record must still be made on the walk's thread in the same order as a single-threaded walk, so helpers only fetch. The mount table gets queried once on the walk's thread before helpers start, so they never race to load it. Opening the root now also returns the resolved path, which becomes the root record's path and the start of its rule state. A zero helper count must behave exactly like today, and that is the default in the constructor. `readAheadWith` replaces the pool before a walk begins.

Configuration is read in init. The default is one helper per processor, capped at four, because the kernel side of a scan gains little beyond that. Values from 0 to 16 are accepted, and anything else is a setting failure. The caller then has to pass the value into the walk, which still needs a look. `onPath_` becomes an `unordered_set` with a simple mixing hash, since lookups happen for every directory.

Tests should cover several things. Output with helpers must match output without them, byte for byte. A tree deeper than 256 levels must walk fully. An ancestor renamed mid-walk should skip only that ancestor's remaining subdirectories and raise the unfinished count, while the rest of the file system is still walked. Rule decisions for deep paths must match the old whole-path matching. Finally, `hoardscan.read-ahead` must be bounded: 0 and 16 are accepted, and -1 and 17 are rejected.